The site index keeps each message's full text in the same row as its hash, conversation, month and author fields. Every page walk that reads messages by conversation, month or author therefore drags the large text blobs through the cache. Loading a first big archive is also slow, because the secondary indexes are kept up to date row by row. The index should keep texts apart so those walks stay cheap. Sites already exported with the current layout must keep working: the next export into such a site should bring it up to date in place and give the same pages a fresh export would.

Today the schema has `messages` carry a `text BLOB` column, with `hash UNIQUE` declared inline. `conversations_by_activity`, `messages_by_conversation` and `messages_by_month` are created with the tables. `begin_packet` and `end_packet` just open and commit a transaction. Any scan over `messages` by one of those indexes that reaches table rows pulls the text along. Every insert into a fresh index updates three secondary b-trees as it goes.

I'll move text into its own `texts` table keyed by the message id and fill it through a separate `add_text_` statement. The uniqueness of `hash` becomes a named `messages_by_hash` index. The other three indexes move into a separate script. When a packet goes into an index that has no messages yet, a `loading_` flag skips them and they are built once at the end of that packet. I could just add a covering index instead, but that would duplicate columns and leave the row size problem in place. A separate table keeps the small rows small.

Existing sites are at `user_version` 1. I'll upgrade them once in `open()`. The upgrade creates `texts`, copies the text out of `messages` in id order, and drops the column with `ALTER TABLE ... DROP COLUMN`. The inline UNIQUE on `hash` is probably a problem for that drop, since SQLite refuses to drop a column that is part of a UNIQUE constraint or index. `text` isn't, so it should be fine, but I need to check it on a real version-1 file. Any query elsewhere that reads `text` from `messages` must now join `texts USING (id)`. The Chromium test that looks up a message's hash by its text needs that join too.

The test should start with a site built by the new code and turn it back into version 1 with sqlite3. It re-adds the column, refills it from `texts`, drops `texts` and sets the version back. It then exports a further packet into that site, and builds a second site from the same two packets. Every page outside the `pktdump-site.` files must match. Afterwards `user_version` should read 2, and `texts` should hold one row per message, which is 7 here.